When a row fills up exactly and the coded data then holds zero-length runs (a count byte of 0xC0 followed by a value), the AVX-512 PCX run decoder can take some of those empty runs in the same call. The plain decoder stops right where the row is full and leaves them for the next call. Both paths should consume exactly the same coded bytes per row, and the tests should catch any difference.

Near the end of the bytes asked for, `DecodePcxRunsAvx512` decodes a block into `spare`. It breaks out only when `made > o_end - o`, so a block whose output exactly fills the remaining room is kept. That block can contain trailing 0xC0 runs that add no output. Because they are part of the same block, `in` moves past them, although the plain loop would have stopped at the full row. The output bytes are the same, so the current comparison of `rows`, `last_row` and final `used` probably misses the difference between calls. The fix is to break when `made >= o_end - o`. A block that reaches the end is then left to the token loop, which stops exactly there. I prefer this to teaching the block path to spot and rewind empty runs, because the token loop already has the exact stopping rule. I also update the comment to match.

On the test side, `DecodeRows` should record `p - data.data()` into a new `row_ends` after each full row. The defaulted `operator==` then compares where every row's coded bytes ended, not just the total. For input, I use six rows of 300 literal bytes (0x11 upward, all below 0xC0), each followed by 40 pairs of 0xC0 0x55. That is 80 bytes of empty runs, probably enough for a whole vector block to sit on them. The empty runs after the last row end the data.